Opening the GIS import/export window, the quality-import window or Setup changes how the schema and region columns are captioned everywhere else. Each of these windows renames columns such as the schema name, advanced item type and region name, and that renaming leaks into every other grid showing the same datasets, even in unrelated windows opened later. Each window should keep its own captions on its own grids. Any other view of those datasets should show the schema's declared label, or the bare field name where the schema gives none. This matters because captions otherwise depend on which windows happen to be open.

Today, TGisInOutForm::bindSchemaTables, TImportQualityForm::openSchemaTables and TSetupForm::buildRegionsPage all caption their columns by calling setDisplayLabel on fields of datasets owned by the project data form (pd->SchemasT, SchemaLineT, SchemaAdvancedT, SchemaAdLayoutT, the three IQSchema tables) or by the Quarnel data form (RegionT). A display label lives on the Field, which every DatasetModel over that dataset reads. So once one of these windows has run, any grid over the same dataset shows "Schema Name", "Item", "Region\Mine Data Groups" and so on, whether or not that window meant it to. The captions are really per-view decisions, but they are stored as shared dataset state.

The fix is to move the captions onto the views. The grids are wired through bind(grid, dataset), so the simplest route is to let bind take a small map from field name to title and apply it to that grid's model. Every SchemaGrid, SchemaGrid2 and SchemaGrid3 gets the same "Schema Name" title, and each other grid gets its own captions. In Setup, RegionGrid is wired with setDataset directly, so I set the title on its datasetModel() after setDataset, since that is when the model exists. I considered saving and restoring the old labels when a window closes. That breaks as soon as two of these windows are open at once, and it still leaks while they are open, so I am not doing it.

Removing the setDisplayLabel calls raises the question of what other views should show. Where the built-in schema defines a label, that label should win. "Schema Line Item" for SchemaLine and "Schema Field Relationship Line" for IQLine are examples. Where it defines none, the field name should show, such as SchemaName, AdvnacedType (spelled that way in the schema), IQName and RegionName. I am not sure these datasets currently receive the schema's labels at all, so in TProjectDataForm::wireSchemas I will have Schema::builtIn().declareFields declare each of the seven schema datasets against its table. The labels then come from one place for every view.

A few edge cases. Several schema labels coincide with a window's own caption: "Schema Line Item" on the line table, and "Field Name", "Equals Value" and "Type ID" on the layout table. For those fields the two sources agree, which is fine but proves little. The Setup captioning only happens when a QuarnelDataForm instance exists, the same condition under which the grid is bound today. showOnly still controls which columns are visible and stays where it is, before the binding. The column titles have to be keyed by field name and resolved through the model's own column mapping, so hidden columns do not shift them.

Beyond the three forms and wireSchemas, I still need to check the bind helpers in the GIS and quality-import forms. I also need to check DatasetModel for setFieldTitle and a headerData override that prefers a per-view title over the field's label. Anything else that relied on the leaked labels, such as exports that read display labels, is worth a look.

The test should open all three windows together, the worst case for leakage. For each captioned column it should assert three things. First, the grid's model is bound to the expected dataset. Second, the grid's header shows the window's own caption. Third, a fresh DatasetModel over the same dataset, made afterwards, shows the schema label or the field name. Looking up the column through columnOf and fieldIndex keeps the check independent of which columns are visible.